The previewer renders every effect with no audio data, and it takes the beat only from the frame options. Effects that react to sound therefore look flat. The preview should feed each frame the music's per-frame data and its beats, so that audio-reactive presets look the way they would in the host.

Today Session::renderFrame takes only the frame number. It works out the beat itself through options_.isBeatFrame and passes nullptr where each effect expects the host's per-frame data block. An effect that reads spectrum or waveform data gets nothing. The beat source is fixed to the options, so it can never follow a real song. The fix is to have the caller supply both. renderFrame will take the beat flag and a VisData pointer and pass them straight on to every TriangleEffect. I only need a forward declaration of VisData in the header, not its full definition. I am keeping the beat decision out of Session instead of handing Session a music object. That way Session stays a thin render loop, and the caller can log what it sends.

The run loop has to change with this. It fills a reusable heap-allocated music frame for each frame number, takes isBeat from the music track, and passes the block in. When music is present and no frame count is given, the frame count probably follows the song's length. The --clear behaviour and the nullptr second buffer stay as they are. A test should check that the beat flag and the data pointer each effect receives are exactly what the caller passed, including frame 0.